The headend keeps the module object at each bus address while the census separately tracks what is known of those modules' rows in table `modulo`. Creating, replacing and removing a module, and reading the stored rows at start, therefore need both sides kept in step by hand: registered flags, "wait for the rows" flags, census states. They can drift apart. The module objects and their row state should have one owner, so these paths live in one place. Loading from the database must behave as it does now: same skips, warnings and re-identification.

Today `cargaModulosBaseDatos` does two jobs. It finds the highest address within 1..kMaxModulos to size the map and calls `ajustaNumeroModulos`. Then it walks the rows again. It skips and warns on addresses out of range, and uses a `std::set` so a second row for the same address is ignored. An object identified before the rows were known is reset without deletes and its pending parameters are erased. It builds the stored module through `anyadeModulo`, loads its configuration, marks it registered, and finally tells the census which addresses are stored via `censo_.cargadas`. Every other object then gets `esperaFila(false)`. The census only holds states (`estados_`, `filaQueda_`), while `modulos_` lives in the headend.

The cause of the fragility is that split. Each path that touches a module has to update the object flags and the census state together, and `anyadeModulo` and `eliminaModulo` repeat the same pairing. I want the census to own the objects by address. It needs a way to build them, so I give it a factory when the headend is built: a lambda over `this` that calls `creaModuloRegistrado` with `registro_` and `&puerto_`. The lambda only reads those members when it is called, not during construction. Still, the init list order should match the declaration order to avoid warnings. Because it captures `this`, the headend must not be copied or moved, which probably already holds and needs a check.

I could instead keep `modulos_` in the headend and pass it into the census on each call. That keeps two owners, and the drift stays. I could also move only the loading loop and leave creation where it is. Then the loop would still reach back into the headend for `anyadeModulo`. Moving creation, removal and the stored-row read together is the smaller surface.

After this, the headend's loading only sizes the map, hands the rows to `censo_.carga` with `kMaxModulos` as the limit, and reacts to the addresses returned. Sizing stays here because `numModulos_` and `ajustaNumeroModulos` are the headend's. `carga` calls the census's creation directly, not `anyadeModulo`. So the headend must itself erase `pendientesParametros_` for each returned address, and `reidentificar_` is set when the list is not empty. Note that the returned list includes an address whose object failed to build, as the old set did. Erasing pending parameters there is harmless, and re-identification still happens. The `<set>` include goes. The old final `esperaFila(false)` sweep has no counterpart here any more. Whether the census now releases waiting objects on its own after the read still needs a look, or saves could stay blocked.

Elsewhere, `getModulo`, `setIdentificacionModulo`, `anyadeModulo` and `eliminaModulo` must go through the census. The header comments describing ownership need rewording, and `tomaBaseDatos` must reset per-address state for the objects it now holds. The destructor's handling of module rows also needs checking against the new owner.

A test should load rows with a text-typed address column in non-numeric order and check that the map is sized by the highest valid address. Rows at 0 or above kMaxModulos must be warned about and neither loaded nor used for sizing. A duplicate row must not make a second object. An object identified earlier at a stored address must be replaced without any deletes and lose its pending parameters. Stored modules must count as registered, and `reidentificar_` must stay false when no row has an address within 1..kMaxModulos.